In the outbound call number dialog, the OK and Cancel buttons sit too close under the number combo box and too near the bottom edge. The layout looks cramped. The buttons need more space between them and the input, and the dialog should stay in proportion around the new position.

The dialog is laid out in template units. Its size is kTemplateUnits (170 by 78), and each control goes through dialogs::Place. The number combo box is placed at y 25. Its dropdown height is 70, but its visible height is set to -1, so the native height applies. The OK and Cancel buttons are both at y 52, 40 by 14 units. That leaves little room between the combo box and the buttons. I plan to move both buttons down to y 57 and keep their x positions of 45 and 95.

Moving the buttons alone would push their bottom edge to 71 out of 78 and squeeze the bottom margin. So I am also raising the template height to 80, which leaves 9 units below the buttons instead of the 12 there are now. The combo box, the label and the caption text stay as they are. The only thing worth checking visually is that the buttons still line up with each other and no longer crowd the combo box.